The authoring entry cache does its own raw file I/O. It writes the keys file through a hand-rolled temporary-file-and-rename dance, and it reads cached entries with stream iterators. This duplicates file logic that the platform layer is meant to own, and it may behave differently from the rest of the game on some platforms. Cache persistence should go through the shared platform file routines so behaviour stays consistent everywhere.

Today `save_keys` opens an `ofstream` on a ".part" path next to `keys_file()`. It writes each entry of `seen_` while holding `seen_mutex_`, then flushes and renames the temporary file over the real one. If anything fails it removes the temporary. `find` opens `file_of(key)`, slurps it with `istreambuf_iterator`, and returns nullopt if the open fails or the stream goes bad. Both duplicate what a platform file layer should provide. The fix is to use `platform::write_file_atomically` and `platform::read_whole_file` from "platform/game_files.h" rather than keep two private copies of that logic.

For saving, I build the text into an `ostringstream` under the lock and hand it to the platform writer after the lock is released, so no file I/O happens while `seen_mutex_` is held. The `<iterator>` include is no longer needed. I still need to check that `read_whole_file` returns `std::optional<std::vector<uint8_t>>`, or something convertible to it, and returns nullopt on a missing or unreadable file, as the current `find` does. I also need to check that the atomic writer cleans up its temporary on failure. Tests should confirm that a saved keys file round-trips, that `find` of a missing key yields nullopt, and that a stored entry reads back byte-for-byte.